The player's info line (TITLE / ARTIST / ALBUM) only knows the old 128-byte ID3v1 tag. Files that carry only an ID3v2 tag show three empty fields. Titles longer than 30 characters are cut off, and anything outside Latin-1, such as Cyrillic, CJK or many accented names, comes out wrong. Most MP3s today are tagged with ID3v2, so for a large share of real libraries the display shows nothing useful. The decoder library should report a selected file's ID3v2 title, artist and album as UTF-8, so the player can show them in full.

Today the decoder keeps, per handle, the ID3v1 bytes that `ReadTag` copies into `info.ID3Tag` when the file is opened in `OpenEngine`. The player then decodes those fixed 30-byte slots as Latin-1. ID3v2 is never looked at. I want the library to keep the ID3v2 title, artist and album of the selected file and hand them out on request. The data belongs on the `Decoder` next to `info`: a small array of three UTF-8 strings indexed by the new field enum.

The obvious idea is to ask the decoding engine's own handle for its ID3 data, but that does not work. The engine is fed frames only, so the file as it sees it skips whatever lies between frames, and a leading ID3v2 tag is exactly such a gap. So `ReadTextTags` opens a short-lived mpg123 handle of its own, set to quiet, on the file from its start. Calling `mpg123_getformat` makes it read through the tag and the first frame. Then I check `mpg123_meta_check` for `MPG123_ID3` and take `mpg123_id3`. I would rather not write an ID3v2 parser myself. mpg123 already copes with the tag versions and the text encodings and hands everything back as UTF-8.

A text frame can hold several values, stored one after another with NULs in between. `FirstValue` therefore takes the text up to the first NUL, bounded by `fill` through `strnlen`, and returns an empty string for a null or empty `mpg123_string`. The strings are cleared at the start of `ReadTextTags`, so every failure path leaves them empty. They are also cleared in `CloseEngine` next to the `memset` of `info`, so a closed handle never reports a previous file's tags. The extra open costs a second read of the file's head on each open, which I accept.

The exported `mpeg_GetTextTag` returns `MPEG_ERR_HANDLE` for a bad handle. It returns `MPEG_ERR_PARAM` for a field outside title..album, a null buffer, or a size below 1. Otherwise it copies at most `size - 1` bytes and terminates them with NUL. When the text is truncated, it backs off while the byte at the cut is a UTF-8 continuation byte (top bits 10), so the copy never ends on half a character. The `n < text.size()` condition keeps a text that fits whole from being trimmed. A missing field yields an empty string and `MPEG_OK`, as the header promises.

On the client side, the entry point has to be optional because older libraries lack it. It gets looked up but stays out of the required list, and `ReadMpegTextTags` returns empty strings when it is null. The probe cache, `GetMpegFileInfo` and `StreamInfoChanged` should carry a `TMMMpegTextTags` alongside `TMMMpegInfo`. The file player's `TagField` then gives way to a shared line builder that takes both the info and the text tags. It probably still falls back to ID3v1 when ID3v2 is empty, which needs checking in that helper.

Tests should pin down several things:
- A file with only an ID3v2 tag reports its title, artist and album, including non-Latin text, byte for byte in UTF-8.
- A file without a tag reports empty strings and success.
- A field index of -1 or 3, a null buffer and a size of 0 each return the parameter error.
- A small buffer cuts a multibyte title before the split character and never inside it, and a size of 1 yields an empty string.
- After closing the handle, all three fields read empty again.